When the data folder cannot take the lock file (full disk, no right to write), Zapo-TV still claims "L'application est déjà ouverte" and exits quietly. The user is sent looking for a second copy that does not exist. The same vague wording hits a database that cannot be laid down: the message never says why. The structure check at startup should also leave the user's database file exactly as it was. Wanted: real duplicates keep their message, and a folder that refuses writes gets its own message naming the folder and the reason, with a failing exit status.

Today `instance_unique::acquerir` returns a bool straight from `QLockFile::tryLock(0)`. `principal` reads any false as "another copy is running": it shows "L'application est déjà ouverte" and returns 0. But `tryLock` also fails when the lock file cannot be created at all, and `QLockFile::error()` tells the two apart. `LockFailedError` means another process holds the lock. Any other error means the folder itself refuses the file. So I replace the bool with a three-state `etat` (acquis, deja_ouverte, impossible) rather than adding a second query. The enum forces every caller to handle the new case, and the `switch` in `principal` reads plainly. Anything that is not `LockFailedError` becomes impossible, so an unknown error never poses as a duplicate.

For the impossible case the message should name the folder and give a reason. The same reason belongs in the `deposer_base` failure, which today only names the path. I want one helper, `donnees::raison_ecriture_impossible(dossier)`, in a new `data/raison_ecriture.h`, that turns the folder's state into a short French phrase. It probably probes the folder, since the lock error alone says little about full disk versus rights. That phrase slots in after " : ". For consistency I change the options-save message from "(%2)" to ": %2" so all three read alike. The impossible case returns 1, unlike the duplicate case's 0, because startup really failed.

The structure check currently builds `base_programmes(ctx.chemin_base())` with its default opening. That mode may write to the file; I should confirm what it does. A check that the user might refuse should not alter their file. So I add an opening mode, `ouverture::verification`, and pass it here. The class itself has to grow that mode, and any other constructor callers need a look to confirm they keep the default.

Tests should pin down three things. A second `instance_unique` on the same folder gets deja_ouverte while the first holds the lock. A read-only or missing folder yields impossible, not deja_ouverte. And `verifier_structure` under the verification mode leaves the file's bytes and timestamp unchanged. A check that the reason phrase is non-empty for an unwritable folder would also help.